On the serial line, bytes that arrive before a request, such as the late tail of an earlier reply or line noise, are taken as the start of the next reply, which corrupts it. The pause before each request is a fixed 5 ms, whatever the baud rate and whenever the line last carried traffic. Every reply also waits out the full end-of-reply silence even when it is plainly complete. RS-485 adapters that echo the request confuse reply collection. I want stale input dropped and logged, a proper idle gap before each request, replies that end as soon as they are provably complete (switchable), and an option to suppress the echo.

Today `Exchange` treats the two transports differently before sending. On TCP it reads away whatever is waiting, silently. On serial it only sleeps 5 ms and then sends. Anything already in the receive buffer therefore becomes the head of `ComBuf`, and the existing test even relies on this: late bytes open the next reply, and the device's answer has to join them. After sending, the loop stops only when `ComTmo` ms pass without a byte, or when the `ComBln` window closes. A reply whose length is fully known still sits through that silence.

For serial I want a real idle wait, `AwaitIdleLine`. It reads away what is waiting, remembers when the line was last active in a new `LineTime_`, and sends only once the line has been quiet for `IdleTime()`. That is the larger of `IdleMs` (5 by default) and 3.5 character times from `Comm1.CharTime()`, which is the Modbus RTU inter-frame gap. A fixed sleep from "now" would be wrong both ways: too short at low baud rates, and needlessly long when the line has already been idle. So I count the quiet time from `Comm1.LineTime` or from the last byte seen. With `LinkOverride` there is no real port, so after sending I estimate line activity as the frame size times the character time. A line that never stops chattering must not block forever. Once stale bytes have been seen, I give up at the `ComBln` window and send anyway. If `WaitReadable` wakes up with nothing waiting, which means a hang-up, I sleep to the deadline instead of spinning. The discarded bytes are capped at `kFrameMax`, run through `Cut`, and logged as "Discarded[n]= …". The TCP drain moves into `DropStale` and logs the same way.

Fast reply detection is driven by `CheckBox5`, on by default. After each read, the loop asks whether `ComBuf` is a complete RTU reply (length fixed by function code and byte count, with a CRC that checks) or a complete TCP reply (length from the header). If it is, the loop stops at once. The completeness checks belong next to the `comm/ReplyEnd.h` include, so that header still needs a look to confirm it offers `RtuReplyComplete`, `TcpReplyComplete` and `RtuReplyLength` with these meanings. Anything not provably complete still waits for the silence. On serial, once the expected length is known and more than one byte is still missing, I sleep through the remaining bytes' wire time rather than waking for each one. I do this only if that time runs more than 500 µs past now, and never past the silence or window deadline.

Echo suppression follows `CheckBox6` and applies only on serial with a non-empty frame. The incoming bytes are compared against the request. At the first mismatch they are treated as the reply. A full match is erased from `ComBuf` and logged as "Echo[n]" when `shown` is set, so `Exchange` needs a new `shown` parameter, passed in from `Konus` and `Konus5`. While the echo is still expected, neither the silence deadline nor the fast check may fire. The loop therefore keys off a `reply` flag rather than a plain `!ComBuf.empty()`.

Beyond this file, the header gains `IdleMs`, `IdleTime`, the checkboxes, `LineTime_` and the new private members. The command-line tool probably needs switches for no-fast and echo.

The tests change with it. The gap test now expects serial to succeed on the next read, with a matching "Discarded" log line. The idle test measures from `Comm1.LineTime` at opening. The memory-link call counts need rewriting: both transports now count once for the drain before sending, and a fast TCP reply ends on its last byte with a single wait and no trailing read. Each case also needs a fresh `TPorts1`, so that no idle wait leaks between cases.